When the writable language folder is unset (empty), installing a language pack still goes ahead. It writes the file relative to whatever the working folder happens to be. Installing into an empty or non-absolute folder should be refused with an error instead, and the old file left alone.

InstallLanguagePack checks only that the base name is a valid language name before it reads the downloaded file and writes it into the given folder. If the caller passes an empty path, the target becomes a bare relative file name, so the pack lands in the process's working folder. The update session has the same weakness: it hands both m_setup.writableLanguageFolder and m_setup.shippedLanguageFolder to LanguagePackRows unfiltered. An unset folder there would look up files relative to the working folder too.

I refuse any folder that is not absolute, right after the name check and before reading the download. Testing is_absolute covers both the empty case and stray relative paths, which a plain empty() check would let through. In infoFetched, I keep only the absolute folders when building the list for LanguagePackRows. The test adds an install into "" that must return an error. The existing checks still apply: the old kxdeu.ini stays at version 1.1, and no file appears under the profile folder.